At the start of certain stream waves (waves 4, 22 and 41 among them), the player's ship makes a short remark in a speech bubble. The remark is written as the voice of a lone pilot, so it only makes sense in a single-player game. In a two-player game no ship should say it, and it should never appear on the server. In a one-player game it should still show on that player's ship right as the wave begins. This needs test coverage so a later change to the waves cannot quietly bring the remark back in co-op or drop it in solo play.

The stream waves, probably the bullet spray, gyroscope malfunction and 360 onslaught streams, give the ship a speech bubble when they begin. I still need to check what their start code does now. It probably attaches the remark without looking at how many players are in the game, or decides this somewhere that each peer sees differently. What I want is one rule: a bubble appears on the local ship only when exactly one player is playing, and the server never shows one. I would rather keep that player-count check with the wave, in the shared code that starts the remark, than copy a guard into each stream. That way all the stream waves follow the same rule.

The timing matters. Ships warp in at the start of the game, and a ship that is not there yet cannot say anything. If the wave starts before the ship exists, the test would pass for the wrong reason. So the test first runs a few hundred frames until the ships have arrived. Then it takes the census for the wave, which brings the wave up, stops if that failed, and runs one more frame so the remark has a chance to appear.

For the check itself, I walk each role's player-info list. A bubble counts as showing if a player has a ship whose `speechBubble` is set and whose `timeLeft` is greater than zero. Every case should leave the server with no bubble. The first client should have one only when players is 1. In the two-player cases the second client should have none either. I will parameterise the test over waves 4, 41 and 22, each with one and two players, and name each case by wave and player count so a failure shows which case broke. The test needs the `SpeechBubble` header so it can read `timeLeft`.